Exporting the manual count table to Excel only guesses at failure by comparing the file's modification time before and after. When the write fails, the user gets a generic warning with no cause. If the timestamp happens to change, the user gets no warning at all. The export should say plainly when the file was not written, and why.

Right now on_pushButtonExportToExcel_clicked records ZVPanelCommon::FileWrittenAt(path) before the write. It then calls the class-count manager's SaveToExcel, which returns nothing, and asks ConfirmWritten to compare timestamps afterwards. This is indirect. A write that fails partway but still touches the file passes the check. A message that does appear shows only a generic text and the path, with no reason. The other export panels are moving to writers that return success and fill in a reason string. ZVPanelCommon is replacing FileWrittenAt and ConfirmWritten with ReportWriteFailure(parent, path, reason).

I'll pass a QString to SaveToExcel and call ReportWriteFailure only when it returns false. This requires the class-count manager's SaveToExcel to accept the reason pointer and return a bool, and that still needs checking there. Keeping a timestamp fallback would hide real errors, so the signal should come from the writer itself. A test should cover the message built from path and reason. Ideally it should also cover a failing export that leaves the earlier file untouched.